Two files each carry a private copy of the same routine that splits text into lines. One is the automation side, with text_lines, and the other is the remote-control side, with program_lines. Both accept any of CRLF, LF or CR as a line break and drop the empty piece that a final break leaves. When one copy is fixed or adjusted and the other is not, editor text and machine lists will split differently. The splitting rule should live in one shared place so every caller breaks lines the same way.

In this file the anonymous namespace holds text_lines. It returns an empty list for empty text. Otherwise it splits on the pattern \r\n|\n|\r, and when there is more than one piece and the last one is empty, it drops that piece, because the break ends the last line rather than starting a new one. setMachines uses it to fill AppState::machine_names, and setEditorText uses it to feed view->set_lines. The remote file has program_lines, a copy with an identical body, which load_from_vexaro uses. I want one shared function, split_text_lines, in core/text_lines, and both files will call it and include that header. Each file then no longer needs QRegularExpression for this splitting, so that include can likely go from each. I need to check that nothing else in either file still uses it before removing it.

The shared function must keep the exact behaviour of the removed copies. Callers rely on it, for example the selected_machine clamp in setMachines that falls back to -1 when the list is empty. A test of split_text_lines should cover: empty text gives an empty list. A lone break gives a single empty line, because only the last of its two empty pieces is dropped. Trailing CRLF, LF or CR is dropped only once. Mixed breaks split the same way. Blank lines in the middle of the text are kept.